The "choose a folder to save screenshots into" dialog in the Save To menus is a second, hand-built copy of the folder dialog that settings already uses. The two copies have drifted apart. The menu's copy passes an empty selection to its caller as a chosen folder, while the settings copy treats it as a cancel. The menu dialog needs to keep its title, its "Add" button and its stay-on-top behaviour. It should also behave exactly like the settings folder panel, so that one place decides how folder picking works.

Right now showFolderPanel lives in the anonymous namespace of the settings panels file. It is a plain QFileDialog limited to directories, and it completes with nullopt on reject, on no selection, or on an empty first path. SaveToMenus::chooseFolderWithDialog builds its own QFileDialog. That version adds a localized title, an "Add" accept label and WindowStaysOnTopHint. It only checks result and isEmpty, so an empty first string would come through as a folder. The cause is plain duplication. The better fix is to make the settings helper public and let the menu call it, rather than copying the empty-path check into the menu code.

I'll move showFolderPanel out of the anonymous namespace and give it a FolderPanelOptions argument with a title, an accept label and a stayOnTop flag. The argument defaults to empty, so existing callers such as chooseFolder keep an untitled dialog with its default button text and normal stacking. The accept label is only set when it is non-empty, and the stay-on-top flag is only applied when asked for. The header comment needs to say this is the real dialog and that no test double replaces it. SaveToMenus has its own FolderChooser double and needs this function as its real panel, so going through chooseFolder would be wrong there.

SaveToMenus then drops its QFileDialog include, includes the settings panels header and forwards done. Tests should pin down that SaveToMenus still routes through an injected chooser when one is set. They should also check that the real path turns a cancel or an empty selection into nullopt. The dialog itself is probably best left to manual checking.